Two loops in the test file put the loop body on the same line as the `for` header. In the Arr bounds test and the ShortString tail check this makes the assertion easy to miss. It is also out of step with the rest of the code. Each body should sit on its own indented line. Test behaviour must not change.

Two single-statement `for` loops carry their `EXPECT_EQ` on the same line as the header. One is in `AcceptsExactlyItsDeclaredBounds`, which checks indices 1 to 5 for zero. The other is in `CutsAtCapacityAndStoresLengthByteThenAllCharacters`, which checks bytes 3 to 10. The second line is long, and readers scanning for assertions can overlook both. The fix is purely a layout change: I move each body to its own line, indented under the `for`. I leave out braces to keep the change minimal, and because the body stays a single statement there is no dangling-statement risk.

The bounds, the compared values and the streamed messages stay exactly as they are, so the tests run the same checks with the same failure text. Probably a formatter configuration drives this elsewhere, which is worth a look, but nothing else in this file needs to change. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing was altered.